The code view currently sits in a dock beside the main window, so showing it changes the window's layout instead of sharing the canvas's place. It should sit inside the canvas area, next to the canvas. The File menu also needs entries to generate a program ("Programm erzeugen …") and to run it ("Ausführen", F5), and the view menu needs a preview entry. The info window's help text must name every menu entry in quotes, along with its keys. The tests should pin all of this down so the help text cannot fall behind the menus.

The main-window tests check the layout by comparing `canvasArea()->geometry()` against the expected place of the canvas. That works while the scroll area itself sits at that spot in the inner widget. Now a host widget takes that spot, holding the scroll area and, beside it, the code view. The geometry row therefore has to read `canvasHost()->geometry()` against the same "canvasArea" data. I also add a check that the scroll area's size equals the host's size. With the code view not shown, the canvas should fill the whole host, and that check catches a host that reserves room for a hidden view. I include the canvas host header for this.

The menu-order test lists every entry with its access keys, so it has to grow with the menus. In the File menu, after "Speichern als", a separator and then "&Programm erzeugen …" and "&Ausführen" come before the separator that precedes "Konfig.datei". Further down, after "&Raster anzeigen", there is a separator and "&Vorschau", followed by "&Hilfe" and "Info". The strings with umlauts and the ellipsis need `QString::fromUtf8`, as the existing ones do.

The larger piece is a test that keeps the info text honest. I unpack the built-in info data with `unpackInfoText(builtInInfoData())` and read the text as Latin-1. Then I walk the menu bar recursively, with a `std::function` so the lambda can call itself on `a->menu()->actions()`, and I skip separators. Several edge cases decide how an action's text becomes the name the help should quote. I cut at a tab, because some entries show a key after one (the "Hinzufügen\tIns" style). I cut at a colon, because the undo entry names its step after it. I strip the `&` access-key markers. Latin-1 has no ellipsis, so I replace "…" with three dots; otherwise "Programm erzeugen …" could never match. For each entry I look for the name wrapped in double quotes, so a chance substring does not count as a mention.

Keys matter too: every shortcut the action carries has to appear in the text. I render each `QKeySequence` in PortableText and translate "Ctrl" to "Strg" and "Shift" to "Umschalt" to match the German wording. F5 on "Ausführen" comes out as "F5" unchanged. Each failure is collected as the entry name, or as the name plus the key, and reported in a single `QVERIFY2` message, so one run lists everything missing rather than stopping at the first gap.

A walk that finds nothing would pass trivially, so I also assert that the menu bar has at least five top-level actions. That proves the walk actually ran over real menus. The info text itself probably needs new wording for the new entries and for F5; I still need to check which entries it already quotes. The test needs `<QMenu>` and `<functional>` and the info-text header.